The class list grid works only with the mouse. The table never takes keyboard focus, so a user cannot tab into it, move the marked class with the arrow keys, or open the marked class from the keyboard. On a class list this is slow, and for anyone who cannot use a mouse it is a dead end. The grid should take focus. Up and Down, Page Up and Page Down, and Home and End should move the marked row. Enter, Return and Space should open the marked class, exactly as a double-click does. The marked row must always be the one the model holds.

Today the view sets the table's focus policy to Qt::NoFocus. It watches only the viewport for mouse presses and double-clicks and hands those on to the model through Forward. The table's own selection only mirrors the model's selected row. Because the grid can never hold focus, no keystroke ever reaches it. The simplest fix would be to drop the NoFocus line and let QTableView's built-in cursor handle the arrows. That fails because the table would move its own current index and selection apart from the model's marked row. The two would disagree, and the next double-click or redraw would show one row while the model acts on another.

So I let the grid keep its default focus policy and also install an event filter on the grid widget itself, not just its viewport. In eventFilter, a KeyPress on grid_ goes to a new GridKeyPress, and every other event follows the existing path. GridKeyPress turns navigation keys into model calls through Forward, the same way the mouse path does. Up and Down call model_.ClassGridMoveSelection with -1 and 1. Page Up and Page Down move by one screen of rows. I work that out from the viewport height divided by rowHeight, minus one, using std::max so a zero row height or a very short viewport still moves by at least 1. Home and End move by minus or plus RowCount and probably rely on the model to clamp to the first and last row, which still needs a look in ClassGridMoveSelection. Return, Enter and Space call ClassGridDblClick, so the keyboard opens a class just as the mouse does. Any other key returns false, so Tab and the other keys keep their normal behavior. That is why I avoid grabbing all key events.

This needs QKeyEvent and <algorithm> included, and a GridKeyPress declaration in the header. I also give the grid an object name, "ClassGrid", so a test can find it.

The test should open the view, give the grid focus and check that it really takes it. It should press Down, Down, End and Up and, after each key, read back the table's selected row, expecting 1, 2, 3, 2. That shows the shown selection follows the model. Then Return should open the edit form for the marked class, which is class "3" in name order, and show TClassEditForm exactly once.